When a project is saved under a new name with Save As, any side files already sitting beside that name are left in place. That includes a result table or batch marker from some other project. The renamed project then shows that foreign result as its own. After Save As, the new name should carry only this project's side files. Those are copies of the old name's files where they exist, and nothing otherwise. This should also hold for a project that was never saved before.

Today `SaveAs` returns early when the document had no path, or when the base name did not change. Otherwise it copies each of .cal, .pnz, .kka and .yno from the old base to the new one, with overwrite. It only ever overwrites targets whose source exists. A stale file at the new name whose counterpart the old name lacks survives, and so does every file when the document was untitled. That is how another project's result or .yno marker ends up attached to this one. I change the early return so it fires only when there was a path and the base is unchanged. For each extension I first delete whatever sits at the new name, resolving case-insensitively and looping in case several case variants exist. Only then, if there was an old path, do I copy the source. A failed delete warns and skips that extension rather than copying over it.

The test should loop over titled and untitled documents. It puts foreign c.KKA, c.yno and c.cal in another directory and saves as c.zvk there. It then checks that the mixed-case .kka is gone when looked up without regard to case, and that .yno is gone. It also checks what the .cal holds: the old project's own input when titled, and an empty string when untitled. I assume the test helper's `ReadFile` returns empty for a missing file; that still needs a look.